A TCP or RFC 2217 device server that never stops sending can hang us. Before a request we throw away whatever is waiting on the socket, but that read keeps going as long as data keeps arriving, so the request is never sent and the open deadline means nothing. Socket failures are also reported badly. Every error is called a dropped connection with no detail, and a failed wait on the socket returns a failure with no problem recorded at all. We want the discard to be bounded. We want resets to count as the server going away, and other errors to be reported as I/O errors with the system's message.

Today `drain` calls `readWaiting` in a loop until it reports that nothing is waiting or a problem is set. `readWaiting` itself loops on `recv` with a fixed chunk until it would block. Against a peer that writes faster than we read, that never happens, so `drain` never returns. The serial side has the same shape in `discardInput`, and I am bounding that one alongside. Here the cure is to give `drain` a byte budget. It stops once the output has grown by that much, even if more is still waiting.

I am threading the budget down into `readWaiting` as a `limit`, so the last `recv` asks only for what is left. That way the bound is exact and not overshot by up to a chunk. `drain` computes `end` from the current output size plus the limit. It keeps going only while the output is below `end`, and passes `end - out.size()` along. The size check has to come before the call. A `recv` with a length of zero returns 0, and `readWaiting` would read that as end of stream and mark the connection dropped. `receive` just passes the full read size. Its reads are unchanged apart from the buffer now being sized by the shared maximum rather than a local chunk constant.

`fail()` currently records every failure as `Dropped` with no detail. I am making it take the error number. Zero (an orderly close), `ECONNRESET` and `EPIPE` all mean the server went away, so they stay `Dropped`. Anything else becomes `Io`, with `strerror` as the detail. `readWaiting` passes 0 when `recv` returned 0 and `errno` otherwise, and `send` passes `errno` from the failed send. As before, only the first problem is kept.

The wait paths in `send` and `receive` return a bare `Failed` when `poll` errors, leaving `m_problem` empty, so the caller has nothing to report. They should go through `fail(errno)` as well. The same deadline-to-milliseconds helper and `poll` loop is copied here, in the serial transport and in the connect code. I am replacing all of them with one shared `pollUntil` that takes a `pollfd` and a deadline. That is why the `EINTR` checks drop out here. The shared helper has to retry on interrupt itself and return a negative value only for real errors, and I still need to confirm it does exactly that. Otherwise an interrupted wait would now be reported as an I/O error.

Other things have to follow. The header needs the new signatures for `fail`, `readWaiting` and `drain`, plus the shared maximum read size the buffer uses. Every caller of `drain` in the transports must now choose a discard bound. The connect path's name lookup is moving to a deadline-aware helper in the same effort, so the whole open keeps to one deadline. That work is separate from this file.

Tests should pin down three things. First, against a server that floods until the client closes, a request still goes out and the open or exchange ends by its own deadline rather than the server's give-up time. Second, a peer reset is reported as dropped. Third, `drain` never appends more than its budget, and a budget it exactly fills does not turn into a spurious end-of-stream.